Game records grow far larger than they need to. A record is supposed to hold only the reads that surprise, but the tick count is expected to move exactly one 1000/64 ms step per frame. A game whose frames advance by two or more steps therefore writes a clock event on nearly every frame. Every event also spends a whole byte on its frame gap and another on its kind. I want records where a steady frame rate, whatever its pace, costs nothing. Common events should also be smaller, so that long games stay compact.

Today the recorder and the record player each keep their own ClockBase, ClockNow and ClockReads. A frame's first tick read is expected to be NextTick(ClockBase), which is one step of the 1000/64 ms clock past the previous frame's first read. A frame that reads no clock advances the base by one step. On the wire, every event is a varint frame gap, then a kind byte, then its payload. A clock event always carries the read index as a varint and a zigzag delta from the last written tick. At a pace other than one step per frame, almost every frame's first read misses the expectation. Each miss costs a gap byte, a kind byte, an index byte and a delta of one or two bytes.

The first fix is the expectation itself. The first read should expect the previous first read advanced by as many steps as the frame before it advanced. I will put that state in one class, TClockExpectation, and have both TRecorder and TFeed use it. The two sides have to agree exactly, and two hand-copied versions are how they drift apart. When the last two first reads are between 1 and 8 steps apart, that distance becomes the step. A clock that stalls, runs backwards or jumps more than 8 steps falls back to 1, so a pause does not become the new pace. A frame with no read moves Base on by the current Step, which replaces the old single step. TickStep rounds a tick up to the step that reports it, and StepTick maps a step back to its tick.

The second fix is the framing. Frame gaps are mostly small, and there are fewer than 16 kinds, with WireEnd at 15. So one lead byte can carry the kind in the high four bits and the gap in the low four. A low nibble of 15 means a varint of gap minus 15 follows. I will write this through PutLead, and the end mark uses it with a gap of 0. Any new kind code has to stay below 16.

Third, I will add a short clock form for the common miss: a first read (index 0) whose value lies exactly on a step and is not behind the last written tick. It writes only the step count from TickStep(LastClock). The exact-step check is what makes decoding through StepTick return the same value. Everything else, including later reads in a frame, off-grid values and backward moves, keeps the long form. The decoder must reject the short form when the frame has already read the clock, and must bound the step count. It also has to update lastClock and lastClockIndex the same way the long form does.

This changes the byte format, and old records will not decode under the new reader. Whether the version byte must be bumped and old versions refused still needs a look where the header is checked. I also need to rewrite the header comments that describe the expectation and the event layout.

Tests should round-trip gaps of 0, 14, 15, 16 and a large value, and check that a gap of 15 takes the extra varint. They should check that a steady two- or three-step pace records nothing after the first frames. A long stall should restore a step of 1 rather than set the pace, and frames without clock reads should advance by Step. Off-grid, backward and second-read clock values must round-trip through the long form. A short-form event after an earlier read in the same frame must decode as Malformed.